A line node is bigger than it needs to be. A document of short lines holds hundreds of thousands of them, so the padding costs real memory, most of all in the 64-bit build. Shrink the node. Word wrap, line selection, gutter clicks and bookmarks must all behave exactly as they do now.

The node's 16-bit mark word mixes the numbered bookmarks with the word-wrap continuation bit, and its pointer-sized fields force 8-byte alignment. The fix moves the wrap bit into the flags word, which has a free 0x08 slot. Bookmarks, which few lines carry, move into the optional extra record. Pointer words are stored in 4-byte pieces, so the 64-bit node drops from 32 to 28 bytes. After that, no code may read `MarkBits & lnmWrapped` any more. Every reader should go through one accessor on the node instead of testing a bit by hand, probably `Wrapped()` reading `lnfWrapped`, so the bit's home can move again later. In this file, `SelectLineAt` walks back to the first segment of a wrapped line and forward over wrapped or `lnfInRegion` lines. The gutter click in `MouseDown` also walks back to the logical line before calling `OnGutterClick`. Both just switch to the accessor, with their logic unchanged.

Other places need the same edit: the splitter in `SplitNode` that sets the bit, the paint code for bookmarks and the wrap mark, the strings adapter, caret-line lookup, and rewrap. I still need to grep for any remaining `MarkBits` user. Tests should pin three things. Clicking the gutter on a wrapped continuation still reports the logical line's number. Selecting a line still covers all its segments plus any lines a collapsed region hides. Bookmarks survive a wrap split and still paint.